The class declarations in this header do not follow the project's formatting style. Access specifiers sit flush with the `class` keyword and members are indented four spaces. Other headers in the same codebase, such as the routing table, the in-process agent and the line-file reader, have the same inconsistency. I want this header to match the style used everywhere else: access specifiers offset by one space and members indented two. Only layout should change, so that formatter runs stay clean and reviews show real changes only.

Today `ModuleLibrary` and `ModuleCache` put `public:` and `private:` at column zero and indent their members by four spaces. That is the old layout. The target style, which neighbouring headers are being moved to at the same time, indents access specifiers by one space and members by two. The fix is whitespace only. Constructors, the deleted copy operations, `factory()`, `file()`, `handle_`, the mutex and the weak_ptr map all keep their exact text and order. The doc comments, such as the one noting that construction throws std::runtime_error with dlerror()'s text, move along with their members unchanged.

I could hand-edit only the lines that bother me, but running the project's formatter on the file gives a result that later runs will not touch again. I also want the related headers converted in the same pass rather than piecemeal. In other files the formatter also re-wraps long declarations at its column limit. Here every line already fits, so only indentation changes. The free type alias and the namespace closing line stay as they are. No behaviour changes, so no new tests are needed. The check is that the build still compiles and that a formatter run in check mode reports this header as clean.